Unpaced runs, where frames go back to back and each advances the engine's clock by a 60th of a second, cannot yet be checked against a real sound card. A sound played and mixed in a moment of real time should still be heard on the card, as far as the card has room for it. Its completion should come in the frame of the clock that reaches its length. I want a wave-driver test that proves this, next to the existing one for paced playback. The output check must also read the wave file correctly whatever sample format the driver writes.

Today the wave-driver test is a single plain TEST. It reads the driver from ALSOFT_DRIVERS and the file path from VELMORA_WAVE_OUTPUT, plays a 200 ms tone, and ticks events until the completion callback fires or 60 seconds pass. Then it closes the device and scans the file. That scan skips a fixed 44-byte header, reads everything after it as 16-bit little-endian samples, and expects the loudest above 3000. This only works if the driver writes a plain 44-byte PCM header with 16-bit data. If it writes float samples or an extensible format chunk, the scan reads header bytes and floats as int16 and the check means nothing.

Now audio output gains an unpaced mode. In it, the silent output mixes at the engine's clock, and chunks of that mix are queued on a separate card device. I want a second wave test for that mode, and it needs the same setup, the same tone writing and the same file check. So I am turning the test into a fixture, GSoundWaveOutput. SetUp does the skip logic, removes the old file and selects AUDIOOUTPUT_DEFAULT. TearDown clears the unpaced flag and the manual clock, so a later test in the same process does not inherit them. playTone writes the tone, initialises events and sound, clears the completions, plays the tone and attaches the callback. close cleans up sound and events and returns the loudest sample.

The file reader should walk the RIFF chunks instead of assuming an offset. It starts at byte 12 and, for each chunk, clamps the size to what remains in the file and pads odd sizes. In the "fmt " chunk it takes the bit depth. It treats the data as float when the format is 3, or when the format is 0xfffe and the sub-format's first word is 3. The "data" chunk is then read as 32-bit float or 16-bit PCM and normalised to full scale. Any other depth gives a zero result, so the test fails instead of reading garbage. A quarter-scale sine panned to the middle should still land above 0.1. That is close to the bar the old 3000-of-32768 check set, now independent of format.

The new test turns unpaced on, sets the manual clock to 0 and plays a 100 ms tone, 4410 frames. It asserts that audiooutput_card() is true, since otherwise the card path is not exercised at all. Then it steps six frames. Before each step it checks that nothing has completed yet, then sets the clock to frame/60 and ticks. After the sixth tick the completion must be present. 100 ms is the clock of the sixth frame, so this pins completion to the frame that reaches the sound's length, not earlier and not late.

Mixing at the clock is instant, but the card plays in real time. So before closing I have to wait until audiooutput_cardQueued() drops to zero, with the same 60-second ceiling and 5 ms sleeps as the paced test. Closing sooner would cut off the mix in the file. I also expect the queued count to reach exactly zero, to catch a card that never drains.

The paced test keeps its behaviour: a completion wait on real time, then the loudness check through close. I need headers for std::min/max, std::abs on doubles and memcpy, plus gclock.h for the manual clock calls. Another test file probably adds a matching unpaced variant on the null driver, and a benchmark gains an unpaced switch. Both are worth a look, but they do not change what this file must pin down.